Links in the panes lose their colour once markup goes through the display filter. The panes colour their links with an inline style such as style="color:#0000ff", but the filter drops every style attribute along with src, background, class and event handlers. A style that does nothing but set one colour should now pass through unchanged. Any style that carries more than that, such as a second declaration or a background, must still be dropped completely, so that kept markup still never names a file or address to load.

When the tamer writes out an opening tag, it keeps an attribute only if IsKeptAttribute accepts its name. That list has color and bgcolor but not style, so a link's style="color:#0000ff" is dropped. The file also carries its own copies of two helpers: SameAscii, for case-insensitive comparison, and Lower, for lowercasing. Now that I need case-insensitive matching in a third place, I'll use AnsiSameText and AnsiLowerCase from core/util/ansi.h and delete the local copies.

Adding style to IsKeptAttribute is the obvious move, but it would let any CSS through, including background:url(...). A general CSS parser would be far more than this needs. So I'm writing a narrow check, IsColourStyle, on the attribute's value, taken from value_begin to value_end. After trimming, the value must be at least six characters and start with "color" in any case. Whitespace is allowed before the colon. What follows the colon may end in one optional semicolon, must not be empty, and may contain only ASCII letters, digits and '#'. In the emit loop, a style attribute is kept only when this check passes. Kept attributes are still copied byte for byte from raw_begin to raw_end, so quotes survive exactly.

Several edge cases follow from that rule. "colorx:red" fails because the text after "color" does not start with ':'. "color:" alone fails because the value is empty. "color:red; background:url(/dev/zero)" fails because a ';' in the middle, along with ':', '(' and '/', is outside the allowed characters. rgb(...) and multi-word values like "dark blue" are rejected as well. That is acceptable, since the panes use hex colours. A bare "color" of exactly five characters is stopped by the length check before substr runs. The tag-name lowercasing behaves the same with AnsiLowerCase as it did with Lower, assuming AnsiLowerCase only folds ASCII. That is worth a quick look.

The header comment that lists the kept attributes needs to mention this exception. The tests should pin down that <a style="color:#0000ff" href="h:1"> comes through byte-identical, and that a style mixing a colour with a background is removed completely, leaving <a>x</a>. Cases for an uppercase COLOR and a trailing semicolon would also be worth adding.